Cube-map panoramas (the 3x2 and 6x1 layouts) can come in two conventions. Files made by ffmpeg's v360 filter turn the up and down faces one way. Files described by spherical-video metadata turn them half a turn the other way, and often pad each face. The layout cannot record either detail today, so one of the two kinds shows broken poles or seams. It should be able to record both, so that cube maps from either source display correctly.

Today PanoramaLayout holds the projection, the stereo packing, the equirectangular area and the pose angles. For cube maps it assumes one fixed arrangement of faces. Nothing says how the up and down faces are turned, or whether each face's cell carries padding pixels around it. The cube-map renderers now chosen through rendererForProjection need both facts to sample the faces correctly. I'll add an enum for the pole-face orientation. It defaults to the converter convention, which keeps the present behaviour, and its other value is the metadata convention, where both pole faces are rotated 180 degrees. I'll also add a padding count, defaulting to 0. The defaulted operator== then compares the new fields automatically, so layouts that differ only in these fields are no longer treated as equal.

I'm using an enum rather than a bool so the two sources are named in the code. I'm storing the padding in pixels of one eye's picture, not as a fraction, because that is probably how metadata gives it. The padding applies on every side of each face's cell. The parser for spherical metadata still needs a look so it can fill both fields. The renderers need to honour them, which probably uses the texel sizes now kept in TextureSlot. A test should check that each orientation puts the up and down faces right, and that padding shrinks the sampled area of each face.